The header comments leave two contracts unstated. It does not say how long a pointer returned by ElementAt stays valid. It also does not say which elements the LayoutHook overrides treat as having a scroll area. Callers guess at both, which risks dangling pointers or wrong assumptions about scrolling. Both contracts should be written down where callers read them.

ElementAt hands back a raw dom::Element pointer. Today its comment only says the result is the deepest shown element under a client point, or null. Nothing tells a caller whether the pointer survives past the next layout. The honest contract is that the layout keeps the element alive only until it lays out again. A caller that holds the pointer longer, for example across an event dispatch that can relayout, has to take its own reference. I want that said on the declaration rather than left to be rediscovered in each caller.

The dom::LayoutHook overrides (OffsetBox, OffsetParent, BoxObject and the rest) likewise carry only a bare marker comment. The rule worth stating is that the root element and BODY report the window's scroll area, and other elements report one only when they actually scroll. Before writing that down I should check the implementations to confirm that is what they do. This is comment-only, so no behaviour changes and there is nothing new for a test to pin.